The header comment for building the render mesh says nothing about its output. A caller cannot tell which faces are included, in what order or winding, how corners are merged into shared render vertices, or which normal flat and smooth faces get. The contract should be written down, and it should say that neither render-form call changes the mesh.

In the render-form section, the only note is that both calls expect every corner of every face to name an existing vertex. triangulateFace has its own comment: ear-clipping, n - 2 triples for n >= 3 corners, none otherwise. buildRenderMesh has no comment at all. So a reader has to open its implementation, probably in render_mesh.h, to learn whether degenerate faces are skipped, whether face order and winding are kept, and how vertices are shared. I'll document it from what the implementation should already do: faces with three or more corners are triangulated in face order with their winding. Corners with the same vertex, normal and UV share one render vertex. Smooth faces use the vertex normal and flat faces use their face normal. I'll also add to the shared note that neither call changes the mesh, since both are const.

Before committing I still need to check that the implementation really dedups on that exact triple and picks normals per face that way, so the comment doesn't promise more than the code does. A test should pin down three things. A flat quad and a smooth quad sharing an edge should not share render vertices along that edge, because their normals differ. Faces with fewer than three corners should give no triangles. Triangle order should follow face order.